The visuals' show state is global today: the show time, the music-stopped flag, the random stream and the sprites all live at namespace scope. The schedule also calls straight into the music module to stop the song. So the tests have to reset globals by hand in their setup, teardown and each case, and nothing can run two shows side by side. The capture also cannot hand the show a different way to stop the music. The show's state and behaviour should belong to one object that a caller creates and owns. Stopping the music should be a hook the owner supplies, and doing nothing when no hook is set.

Right now the timeline file defines `showTime` and `musicStopped` as globals in the visuals namespace. `stopMusicOnce` is a free function that calls `music::stopPlayback(music::currentSong)` directly. `drawSchedule` and `drawStreaks` are members of `Renderer`, which pulls random numbers from a free `nextRandom()` and passes `*this` to `drawSprites`. The tests show what this costs. `StopMusicOnceStopsOnlyTheFirstTime` sets `musicStopped = false` before it starts. The contextless-frames fixture clears it in both SetUp and TearDown. The clock test sets `showTime = 10.0f` and has to put it back to zero at the end. Each test leaks into the next unless it cleans up after itself.

I'm going to add a `Show` object, declared in `visuals/show.h`. It owns a `Renderer`, the sprites, the random stream, `showTime` and `musicStopped`, and it holds a `musicStopper` function pointer. `Show::init` initialises the renderer and then sets up the sprites from the show's own random stream. `stopMusicOnce` calls the stopper only when one is set, so with sound off it still just sets the flag and returns true. `drawSchedule`, `drawStreaks`, `drawFrame` and `renderFrame` move onto `Show` and reach the GL helpers through `renderer`.

I could have kept `Renderer` as the owner and just moved the globals into it. But the renderer is the GL side: the context, textures, size and clock. The schedule, the music hook and the random draws are show logic. Keeping them apart lets the renderer stay a plain drawing helper. A function pointer rather than a `std::function` keeps `Show` trivially placeable in the `shellAlloc` block that startup uses. Startup then becomes `createShow`/`destroyShow`. It reaches the size and the clock through `show->renderer`, and it starts the music through a new `startMusic(*show)` in `app/show_music.h`, which probably installs the stopper. The capture no longer goes through the offline audio device. It pulls from a Player of its own, so it must stop producing sound from the moment the show's `musicStopped` becomes true. I need to check that every former use of the globals, such as the window-size handling in `sizeRenderer` and the message loop, now goes through `show`.

Some edge cases. `Show` is default-constructed in the tests without `init`, so `musicStopper` must default to null and `musicStopped` to false, or the frame tests would start from garbage. The contextless frames must still post the quit from 94 seconds and still flip `musicStopped` in the first frame of its interval. Now they go through `show.drawFrame`. The stall-skip cases rely on resetting `show.musicStopped` per case, which is now a member and resets cleanly.

For the tests, I'll give the stop test a counting stopper. It should check that `stopMusicOnce` returns true once and then false, that the flag is set, and that the stopper ran exactly once, which the old test could not observe. The fixture holds a fresh `Show`, so the manual TearDown resets and the trailing `showTime = 0.0f` go away. SetUp only drains the message queue. The clock test restarts `show.renderer.clock` and checks that time stands still once `scaledFrequency` is zero.